Data-file pickers are requested with bare numbers: the fund menu passes 1 to open and 2 to save. Those magic codes, odd for open and even for save, are easy to get wrong and say nothing at the call site. Callers should instead name which data file they mean and whether it is being opened or saved.

Today FundMenu::openFile and saveFile call chooseFilePath with 1 and 2. Those are the codes the file dialog uses for the investment database, and the same is true for net worth (3 and 4), mortgage (5 and 6) and loan (7 and 8). MortgageCalc even works its code out by arithmetic. A wrong number still compiles and just brings up the wrong filter and default name. The header also exposes FileCancelled = 9, and fileRequest returns an optional for codes outside 1..8, so every caller has to cope with a case that cannot happen.

I am switching chooseFilePath and fileRequest to take two enums, one for the data file and one for open versus save. FileRequest still carries its int code, because the dialog's records name requests by those numbers. Here I pass DataFile::Funds with FileUse::Open or FileUse::Save. The other callers and the tests change the same way. The table test should check that each pair maps to codes 1 to 8 with the right save flag, filter and default name, and that a cancel gives an empty path.